In the flow tab, the bean list keeps its own copy of wiring that every bean list needs. It hands the selection to the action controllers, clears and sets the flow's secondary item, refreshes the buttons, and pops up the status menu from a row's status button. Because of this, the flow tab behaves slightly differently from the other bean lists. An open quick-look preview panel also does not follow the selection there. The flow list should behave like the other bean lists: same selection handling, same status menu, and a preview that tracks the selected bean.

Today `KontrolerPotoku::zbudujWidokLewy` wires the bean list by hand. It gives `m_kontrolerAkcjeNaFasolkach` the list's table controller and `m_widokTabeli`, and registers it with the table view as its element-actions controller. It connects `zaznaczenieZmienione` and the proxy's `tablicaChanged` to `zmianaZaznaczenia`. That slot takes the selected objects, sets the flow actions' secondary item to the single selected one (or nullptr), and revalidates the buttons. It also connects `przyciskStatusuNacisniety` to `wyswietlWTabeliMenuPodreczneStatusu`. That handler records the clicked row, copies the clicked element into the flow actions as the secondary item, and pops the status menu 24 pixels below the button's top-left in viewport coordinates.

None of this is specific to a flow. The comment on the bean-list controller says the three bean lists share the paper table, the filter strip and the icon bar. Selection-to-actions and the status menu are the same concern for each of them. Keeping it in the flow tab is why the tabs drift apart, and there is no place that also drives the quick-look panel. So I move the wiring into the list controller. In its constructor, its cells' status-button signal routes to its own `wyswietlMenuStatusu`. A new `polaczZAkcjami(zaznaczenia, staly)` takes the controller that acts on the rows and the one that has the view's own item. The second one gets the single selected object as its secondary item. Buttons and an open preview panel follow the selection.

I could leave the flow tab's slots in place and only add preview syncing there. That would repeat the work in every tab and keep three copies of the same selection logic. Putting it in the list controller means each tab makes one call. The flow tab also registers both controllers as the ones the preview works with, through `setKontroleryPrzegladu`.

What remains in the flow tab is small. `zmianaZaznaczenia` goes away. In `setPotok`, where a new flow is installed, I call `walidujPrzyciskiAkcji` directly. The secondary item should now be refreshed by the list on reload, probably through its own `tablicaChanged` handling, but I need to check that switching flows really clears a stale secondary item. The flow actions controller keeps its own `setKontrolerTablicy`, `setWidokTabeli` and `setListwaZakresu` calls. The bean actions stop getting the table controller and table view from here, and the table view no longer gets the bean actions from the flow tab. Presumably `polaczZAkcjami` does that; I must confirm it, because the context menu built by `MenuKontroleraElementow::zbuduj` still uses `m_kontrolerAkcjeNaFasolkach`. The double-click connection stays. I keep `wyswietlWTabeliMenuPodreczneStatusu` for its existing callers. It now calls `view()` first, so the widgets exist, and then delegates to `m_lista->wyswietlMenuStatusu(indeks, przycisk)`.

There are edge cases. An empty selection or several selected rows must leave the secondary item null. A status press on a row that is not selected must still set the clicked row and the secondary item before the menu appears. The preview should only change when it is already open, not open by itself. With header rows, such as a flow heading beans, the single selected object might not be a bean. The secondary item is set to whatever single object is selected, so I need to check that the flow actions cope with that.

The tests should cover a few things. Selecting one bean makes it the flow actions' secondary item and enables the matching buttons. Selecting two beans, or none, clears the secondary item. Pressing a row's status button opens the status menu for that row's bean. With the quick-look panel open, moving the selection changes the previewed item. The drop test in the flow tab should keep passing unchanged in what it checks.